Every frame the scene pass tests and writes depth for every plane it draws, even when the scene holds only sprites that face the screen squarely. Such sprites are parallel, never pass through one another, and are already drawn back to front, so the depth read and write on each of their pixels buys nothing and costs fill rate in sprite-heavy scenes. Frames made only of screen-facing sprites should skip that cost. Any plane that stands at another angle, such as a turned photo, must still hide exactly the parts of other planes that lie behind it.

Right now `ScenePass::draw` always enables `GL_DEPTH_TEST` with `GL_LEQUAL` and leaves the depth mask on before it draws the sorted instanced batches. In `collect`, a billboard first takes the camera's `right` and `up`, which puts it square to the screen. The y-constrained case then swaps in the world vertical and a right vector built from the direction to the eye. Ordinary planes keep their own orientation. The items are already sorted back to front for blending, so for planes that are all parallel to the screen that order alone gives the right picture. Depth testing only matters when two planes can cross.

So I need to know, for each frame, whether any plane that actually gets drawn is not square to the screen. I'll track a flag per plane while collecting. It starts true when a billboard takes the camera axes. It is cleared when the y-axis case replaces those axes, which happens only when `toEye` is longer than 1e-6; otherwise the plane keeps the camera axes and stays square. It is false for non-billboard planes. I'll fold it into a member `crossing_` only at the point where the item is pushed into `items_`. That way planes hidden from behind, or not drawn for any other reason, don't switch depth back on. `draw` resets the member before collecting. I'll also check how the other free-axis cases of the switch set their axes, so that no turned billboard is counted as square.

I considered switching depth per batch, but the back-to-front order interleaves sprites and other planes, and a sprite drawn without depth can still land over a photo that crosses it. One setting for the whole pass is simpler and correct. The check is cautious: a plane that happens to face the screen but isn't a billboard still turns depth on. When depth is off I'll also set `glDepthMask(GL_FALSE)`, so the state never suggests that sprites write depth.

The header comment and a member comment need updating. A benchmark case with fewer or no planes is worth adding to see the baseline. The key test puts a sprite and a photo turned about 60° around the vertical at the same centre. The half of the photo in front must show blue, and the other half must show the green sprite. That pins down that a single crossing plane re-enables depth for the whole frame.